Several widget test files each define their own private helper that walks the focus chain to find the next tab stop, and the copies have drifted. The session workspace test also skips hidden widgets, while the others do not. Keyboard-order checks should rely on one shared helper that every test uses the same way, so the tab-order assertions stay consistent and easy to maintain.

In this workspace test, `nextTabStop` is a static member. It steps through `nextInFocusChain()` until it reaches a widget whose focus policy includes `Qt::TabFocus` and that is visible. The finish-sheet and practice-view tests carry near-identical copies that leave out the visibility check. The copies differ only in that filter, so a single shared function needs a way to ask for it. I'll move the walk into the shared widget test support header, with a second argument that asks it to skip widgets that aren't visible. Callers here pass `true`, because the workspace page has hidden widgets that must not count as tab stops. The other two tests can call it without the flag, which probably keeps their old behaviour.

In this file I remove the local helper, include `support/WidgetTestSupport.h`, and update the two assertions. Tab from the first row's note field must land on the second row's title field. Tab from the second row's note field must land on the button named "add-activity". I still need to check the shared helper's namespace. If it lives in `brevanta::testing`, this file needs a using-directive, as the practice-view test gets one.